Menu screens that open over the running game, and the main menu's load screen, have no way to keep the chat line's key handling and bindings while leaving its updating and drawing alone. The game underneath already updates and draws the line, and the load screen never showed it. These screens need key handling on and updating/drawing off.

Today MenuScreen's Frame has a single chat flag that governs everything about the chat line: the base updates it, draws it on top after ScreenDraw, offers it keys first in KeyDown, and runs the options' chat bindings. A screen laid over the running game is stuck. If it keeps chat on, the line is updated and drawn a second time on top of the game's own. If it turns chat off, typing and the chat bindings stop working while the screen is open. The load screen of the main menu has the same problem in milder form, since it never drew the line but should still take the keys.

I'm splitting the flag in two rather than overloading chat. chat keeps the key and binding side, and a new chatDrawn, defaulting to true, gates the update and the draw. Existing screens stay as they are. The base's update and draw paths need to test both flags, and the over-game screens and the load screen set chatDrawn false. A test should check that with chatDrawn false the line is neither updated nor drawn but still takes keys.